The code that turns a refused settings change into the words the student sees, and the warning type it fills, lives in this validation module. It belongs in one shared place instead, with every kind's wording and safe value unchanged.

Today this header declares SettingsWarning, which holds a title, a sentence, the Setting kind and a safeValue. It also declares Worded, which switches on SettingsRefused::Kind and returns the "Maximum Epochs", "No stopping method set" and "Learning Rate" texts. Those texts are marked with QT_TRANSLATE_NOOP in the DistMem context, and the switch ends in std::abort for a kind with no words. I am taking both out of this module, along with the cstdlib include that only the abort needed. I am not keeping a forwarding copy here, because two definitions would let the wording drift apart.

MaxEpochsWarning and its siblings still return std::optional<SettingsWarning>. So this header has to reach the type's new home, probably by including it, and I need to check that include before building. Every caller of Worded probably needs its include updated too. A test should check that each of the three kinds still gives the same title, sentence, setting and safeValue. It should also check that the strings are still extracted and looked up under DistMem.